A delete whose date literal is a well-formed but impossible day, such as '20060230', fails with the generic conversion message. SQL Server distinguishes this case with an out-of-range message. Scripts that match SQL Server's error text need to see the same message the server gives.

Today the engine raises "Conversion failed when converting date and/or time from character string." for any date string it cannot turn into a date. That covers both garbage like 'notadate' and a string that has the right shape but names a day that doesn't exist, like February 30th. SQL Server treats these differently. The first is error 241. The second is 242: "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." So the date parsing needs to separate "doesn't parse" from "parses, but the calendar rejects it" and raise the matching message. The parser probably lives elsewhere and will need a look.

In FactTableStatementsKeepSqlServersMeaning I'll keep the existing expectation of the generic message, but feed it 'notadate' instead. I'll add a second check that '20060230' yields the out-of-range text. That pins both branches. A comment will note the 241/242 split so nobody collapses them again.